A host has no way to see how the link to the movement controller is doing beyond the state callbacks. It needs live counters (requests, time-outs, losses, reconnects, bytes, frames, round-trip times) that it can read from any thread through an exported `ZtRobotMovementGetLinkStats` filling a versioned `SZtRobotMovementLinkStats`. The link states should also be dependable. State 1 should fire once per real loss and state 3 only when the controller answers again. A controller that accepts a connection and then closes it must not look like a recovery. A missing controller answer or a non-IPv4 server setting should each be logged once, not silently or repeatedly.

Today the application keeps only `m_lastLinkUp` on the supervisor thread, and the supervisor probably derives states 1 and 3 from the executor's up/down flag as it sees it on each pass. That misses two cases. A break and reconnect that both happen between two passes never produce state 1. A restarting controller that accepts a TCP connection and then drops it looks like a recovery. `Connect` also applies the protocol level straight from `GetProtocolVersion()`, whether or not the controller ever sent its information. It passes `settings.Server` to the executor without checking it.

To fix the states, I plan to count losses rather than sample a flag. The transfer layer's stats already count `LinkLosses`. I record that counter in `m_lastLinkLosses` as soon as the executor exists. Any loss after that point, even one before state 2, is then reported by the first supervision pass. State 3 waits on `ControllerAnswers()`, which asks the controller when nothing has come back yet on the new connection. Its probe timeout, `kProbeTimeoutMs`, is kept to 1000 ms. A controller that accepts and stays silent then cannot hold up a stopping library. I pull this work into `SuperviseLink()` so the supervisor loop stays readable. I also add a `m_firstConnectBackoff`, so attempts before the first connection stands are paced.

For the stats export, the counters live with the executor. The host's thread reaches the executor through a separate `std::atomic` pointer, `m_linkExecutor`, and not through `m_executor`, which stays supervisor-only until Stop. `Connect` publishes it once. `Stop` clears it before releasing the executor. Before the first connection, `GetLinkStats` leaves the zeroed struct alone. The export zeroes a local struct, copies at most the caller's `Size`, and sets `Version`. Older hosts then get the fields they know, and newer hosts keep their extra fields.

The protocol level needs `HasControllerInfo()` and the attempt count from the concrete control device. So `m_control` becomes a `CZtRobotMovementControlDevice*`, and the header forward-declares the class. `ApplyProtocolLevel()` logs an error once when the information never arrived, then leaves `m_levelPending` set so the next reconnect asks again. When the information does arrive, it logs a warning only if the level had been pending. A server setting that is not a dotted IPv4 address makes `Connect` return false, with a single error guarded by `m_badServerLogged`. The export's file comment also stops saying "seven", because the count changes. The control device and the transfer stats probably need matching additions, which I still have to check.

Tests should cover these cases:
- A controller that accepts and closes produces state 1 once and no state 3.
- A fast drop-and-reconnect between passes still yields one state 1.
- The export rejects a null pointer or a Size below the header, and copies only up to Size.
- Version is always filled.
- A bad server setting logs once across retries.
- The missing-information error is logged once, and the warning appears once it arrives.